Saving a collection rewrites its whole section from the in-memory copy. Anything another running copy of the program wrote meanwhile, such as a picture excluded from the tray, is lost. Defaults the file never had (NextToUse, FractalProb) get added, and values like Cycle are respelled. Save should write only what this copy changed, leave everything else as the file has it now, and report when the write fails.

Right now Save is const and returns nothing. It rebuilds the section from the members: folders from index 0, then FolderCount, Cycle, NextToUse and FractalProb, then the excludes and whatever other keys Load stashed in m_otherKeys. That snapshot is taken at load time, so a concurrent writer's changes are overwritten. Widening the list of kept keys would not fix that. The real problem is writing from a stale picture. Instead, Load remembers what it read, and Save compares that with Current() and applies only the differences to the section as it stands now. A changed folder list replaces every Folder key and FolderCount in place, via a ReplaceList step. Scalars go through SetKey. Added excludes are joined to the file's own. A small number of changed keys, up to kKeysWrittenAlone, are written one by one under the lock, and more go in one section write. Values that need quotes get them back. An empty or absent section writes everything. A failed write returns false and keeps the changes pending.

The conformance test should pin two things. First, an unchanged Save leaves the raw file byte-identical. Second, adding two folders renumbers the list to FolderCount=4 while keeping Cycle=7 and adding no NextToUse or FractalProb. The ImageList test's expected key order has to follow as well.